The script fuzz harness is built around one state object. That object holds the error log, the parse options, the file and picture sources, the world objects and the defines, and the whole harness uses it for everything. The script model is being split so that the objects a script declares can exist on their own, apart from the reader that parses text into them. The harness has to follow that split. It should still exercise the same things as before: the first pass, the predefined synonyms, the engine variables, a placed region with a wall and an actor, then parsing the fuzz text and releasing. Keeping these the same keeps coverage steady while the interface changes.

Today the harness fills in a ParseOptions from the mode bits, puts a FUZZ define into options.defines, and builds a ScriptState from the log and the options. It then sets the files and pictures pointers on that state and passes the same state to first_pass, create_predefined_synonyms, create_engine_variables, the new_region, new_map_object and new_vertex helpers, parse_text, drop_world_names and release. Now the data side lives in ObjectModel, and the reading inputs (options, files, pictures) live in a ReadSetup. Parsing happens through a ScriptReader that ties a model to a setup. So the harness has to keep a model for the whole run and a setup holding the options and sources.

I keep a reference to setup.options so the mode-bit assignments do not change. The define moves onto the model as define_command_line("FUZZ", "1") because it belongs to the declared world and not to one parse. Each parse gets its own ScriptReader in a small block scope, one for first_pass and one for parse_text, and the reader ends before the next step. That way the map placement in between, and the final drop_world_names and release, work on the model alone and nothing depends on reader state carrying over. I could keep one reader for the whole run, but then the object-building helpers would be tied to a reader, and that is the coupling the split is meant to remove. create_engine_variables now takes the options explicitly, so I pass setup.options, the same way the map fuzzer does.

What has to hold: the mode bits still map to the same option fields, pictures are still null unless bit 64 is set, and log.reset() still runs between the first pass and the engine variables. The fuzzer should build and run its corpus with the same coverage. If errors appear under sanitizers when a reader is destroyed while the model lives on, that would probably mean the reader still owns something the model needs, and that needs a look.